When a test builds a game scene, the scene sets the global table-kind records (g_iCurGameID and g_iGameViewType) and leaves them set after the test ends. A later test that builds a view by hand then lays out its card rows as the other table's. Each test should start with the program's default table kind, so that test results do not depend on test order.

The GameViewByIdTest cases show that making the four-player table leaves g_iGameViewType at 16 and g_iCurGameID set. support/TableKindBack.cpp puts these globals back between tests, so a later test starts with the program's own table kind rather than whatever the previous one left. The cleanest fix is probably a gtest environment or event listener, which would live in a support file, perhaps support/TableKindBack.cpp. It would reset the two globals to the program's own defaults before each test. A per-fixture SetUp would not work, because plain TEST cases and other fixtures would still inherit stale values. I still need to check that the defaults really are 0 and ddz::kViewClassic, and that the support file is linked into the test binary.

To pin this down I want a pair of tests in one suite. The first sets the four-player ids through ddz::kGameFourPlayer and ddz::kViewFourPlayer, which is what the scene does. The second expects g_iCurGameID to be 0 and g_iGameViewType to be kViewClassic. This only proves something when the suite runs unshuffled, because then the second test runs right after the first. The test file needs the gamedata/GameKinds.h include for those constants.